Opening the game window is slower than it needs to be. Right now the window builds every control as soon as it is constructed: the input line, and also the settings panel, its two option buttons and the game-length combo box. The settings controls cost about as much to build as the rest of the window, yet most games never open the settings. Please keep startup cheap by not paying for the settings controls until the game first shows them. Focus handling, the panel's label hit-testing and repainting must behave exactly as they do now, both before and after the settings appear.

Today the window's constructor calls createWidgets, which does everything at once. It makes text1_ as an InputLine, sets its name and cursor, and wires textChanged back into form_.Text1.Text. Then, in the same pass, it makes the SettingsPanel (frame1_), the option buttons and the game-length combo. syncWidgets then copies the form's state onto every one of them: visibility, checked state, combo text. It ends by asking windowDamage_ for the changes in windowPaintOrder and calling update with them. The comment above the creation code says windowed controls stack in the order they are made, and the tab order follows that order. So whenever the settings controls get made, they must still come after the input line.

My plan is to split creation in two. createInputLine builds only text1_ and runs from the constructor. createSettingsWidgets builds the panel, the option buttons and the combo, in the same order as now, so the stacking and tab order among them stays the same. Because it always runs after the input line is made, the input line stays at the bottom and first in tab order. syncWidgets becomes the one place that decides when to build. If frame1_ is still null and any of Frame1, Option1, Option2 or Combo1 is marked Visible on the form, it builds the settings controls. If frame1_ then exists, it calls a new syncSettingsWidgets, which holds the per-control sync code moved out unchanged. The final update of window damage has to move so it runs on both paths and not only inside the settings part. I considered a lazy getter on each control or building on some "show settings" event. syncWidgets already runs after every event and already reads each Visible flag, so checking there catches the first time any of the four appears, whatever caused it.

I treat frame1_ as the marker that the settings group exists, because the four controls are created together. Once it is built, it stays built. Hiding the settings later only changes visibility and never destroys anything, so there is no tearing down to handle.

Other code reads these pointers while they may still be null. In handFocusToInputLine, the goingAway lambda calls control->isAncestorOf(holder) on frame1_, option1_ and the rest. That lambda needs a null check, and a control that doesn't exist can't be losing focus. labelAt reads frame1_->isVisible() and its geometry, so onPanel must be false when frame1_ is null, and the code falls back to windowPaintOrder. The header also needs the declarations renamed and added. Any other place that touches the settings pointers still needs a look for the same null case.

A test should check these points:
- A fresh window has no settings child widgets, and syncWidgets with everything hidden still repaints window damage.
- Making only Combo1 visible, or only an option, builds the whole group once.
- Hiding the settings again keeps the same widget objects.
- Focus still goes back to the input line.
- labelAt works before the panel exists.